There is no test of what the lobby does when one player's game program disappears mid-game, without resigning, while the server is started with a rejoin wait such as `--rejoin-wait 1`. Several things should be pinned down. The opponent's program should be told in its next read that the peer dropped and is being waited for. The dropped player's client should hear of the pairing again. Both clients should get "ShutDown" only once the wait runs out. A game the players already ended, for example by resignation, should shut down at once. Without tests, regressions in this behaviour would go unnoticed.

The StrictPeers fixture already pairs taro and hana through pairTaroAndHana and relays moves between their game connections. It starts the server with default options, so it never exercises a rejoin wait. I want a derived fixture whose SetUp starts the server with "--rejoin-wait" set to "1". That keeps every helper and client of the parent, and gives a wait short enough to observe in a test. The test client also needs a way to drop its current game connection without sending anything, the way a program that exits would. I plan a small leave() on the client that just calls closeCurrent(). Nothing is sent first, because the whole point is a silent drop.

The first test covers an unfinished game. After one move and its SEND_OK, hana's program leaves. Taro's program should then read the SYOUGI_MSG4 notice that the opponent's connection is gone and the server is waiting. When taro's program next sends SEND_OK, hana's lobby client should receive the Battle message naming taro again, and its GMOK should reach taro.

Timing is the delicate part. A short read of 300 ms must return nothing, which shows the ShutDown does not come early. A read of up to 3000 ms must then yield "GameMsg|ShutDown|END" for taro, with hana getting the same. Taro's program should get "GameLeave|END" and its connection should close within 2000 ms. The generous bounds around a one-second wait should keep the test stable on a slow machine.

The second test covers a game its players already ended. Hana's program sends the SYOUGI_MSG6 resignation, taro's program sees it, and then hana's program leaves. Both clients should get ShutDown within 500 ms, well under the one-second wait, and taro's program should get GameLeave. That distinguishes "ended by the players" from "went quiet". If the server does not yet track this distinction or send the waiting notice, the server side probably needs work too, and I still need to check that.